After a seek into a long stretch between key pictures, the preview shows nothing new until the decoder reaches the exact target, so the screen looks stuck. It should show the key picture before the target at once, then the target's picture, with the playback time standing at the target meanwhile.

Today the header promises only that a seek shows the picture at its target. seekPictureShown is true once that picture is out, and while the decoding goes on to the target the screen keeps the old position's picture. The playback time comes from the shown picture or the clocks, so it can read the old position too. I want the decoded key picture to appear immediately, but it must not act as the seek's picture. The clocks and schedule should wait for the target, and the published time should stay at the target until the target's picture or the seek's sound arrives. So I keep seekPictureShown meaning "target shown". I add a separate query that is also true on the key picture, and it has to run through the playback interface, its FFmpeg implementation and the engine.

A new request made while decoding still runs to an earlier target replaces it. pauseAtSeekPicture must not ask the seek again when the target's picture is not out yet, because the pending seek pauses there anyway. A file without pictures counts as done in both queries once the seek is served. Tests should pin down four things. The key picture shows before the target's picture. The time reads the target while decoding continues. Pausing mid-seek lands on the target. seekPictureShown stays false until the target appears.